When Tavlo exits normally, or is told to quit by SIGTERM at the end of a session, it leaves its work folder ($tmp_Tavlo4) and its cache folder ($tmp_CacheNote) in the state folder. After a lesson the state folder should hold only what a crash leaves behind, since that is what recovery relies on. A clean exit should take both folders with it, and the unsaved document goes along. A killed instance should still leave its work behind, and a second instance must never delete the folders of a running one.

Today the single-instance tests check only the socket and lock. A SIGTERM runs the clean-up and logs "clean-up done", but the work and cache folders under the state folder's tavlo directory survive. The canvas side is getting a RemoveFolders step on the notes, which removes both folders the way a normal exit does and logs what it cannot remove. My part here is the process-level check that this step really runs on the termination path, and that a kill does not run it.

Timing is the subtle part. "first instance" in the log does not mean a document has been created yet. I first wait until the work folder is non-empty, so the later checks test real removal and not a folder that never existed. On the kill path I assert that the work folder is still non-empty after the process dies. That pins down that crash leftovers stay for recovery, rather than being wiped by some handler that a kill skips. On the SIGTERM path I assert that neither folder exists afterwards.

Edge cases are covered at the unit level and not here. A canvas that was never shown must not touch folders it did not make, because they might belong to a running Tavlo. A symlink put where a folder should be must be removed itself, never the target it points to. The later clean-up steps, such as writing Config.ini, must still run. I add workFolder and cacheFolder helpers next to socketPath, and include QFileInfo for the existence checks.